A screen reader gets no feedback from the export wizard in two places. Ticking or clearing a field in the export field list through the accessibility action (for example, a tool's toggle) is not announced, though pressing Space there is. When a text export finishes, the "2 questions were exported." count appears on the page, but nothing is said where the keyboard focus is. Both the toggle and the finished count should be heard, as they already are in the import wizards.

At the moment the export test toggles field 2 through the cell's action interface only once. It checks that the item becomes Checked and that the cell's accessible state reports checked, but it never checks what a reader hears. The Space-key loop further down already expects "ticked: check box '<name>' off/on" in a ReaderLog, so the toggle action should produce the same announcement. I am turning the single toggle into three toggles: on, off, on. Each one runs under its own ReaderLog and expects exactly one line, naming only that field. This catches both a missing announcement and a noisy one that repeats other rows. Because the count is odd, the item ends Checked, so the Qt::Checked check still holds. The separate accessible-state check adds nothing beyond that, so I drop it. I also move the `name` lookup to before the loop so both loops can use it.

For the finished export, the count only sits on a label, and the focus is on cmdWeiter. frmImport now has tellResult, which puts the words on cmdWeiter's accessible description, and the import paths already use it. The export path should call it with the same text it shows. The test should pin cmdWeiter's description to "2 questions were exported." next to the "&Finish export" text. It also needs a look whether the export write actually calls tellResult.